On Windows the bridge cannot tell whether standard output and standard error end up in the same place: one console, or one pipe or file when the user redirects with "2>&1". Because of that, messages written to the two streams can probably come out interleaved or in the wrong order. We need a reliable way to detect a shared destination, so that output keeps its order.

Today this file can say whether a single stream is a console, through `isConsole`, `consoleHandle` and `handleOf`, but nothing compares the two standard streams. Comparing handle values alone is not enough. With "2>&1", standard error gets a duplicate handle to the same pipe or file, so its value differs from standard output's. Checking `GetFileType` is not enough either, because two unrelated pipes look the same that way. So I will go through the cases in order. If either handle is null or `INVALID_HANDLE_VALUE`, I answer false. If both are consoles, I answer true, since a process has only one console. Equal handle values also mean true. Next I ask `CompareObjectHandles` whether both handles refer to the same kernel object. I look it up in kernelbase.dll at run time, because Windows before 10 lacks it and a static import would stop the program from loading there.

As a last resort, for disk files, I compare the volume serial number and the file index from `GetFileInformationByHandle`. That also catches one file opened twice. On older Windows, a shared pipe will go undetected and the answer is false, which I accept. The function is noexcept and only queries handles. Callers, probably the output writers that are now started later, still need a look, and so does a matching non-Windows check. Tests should pin down these cases: invalid handles, a duplicated handle to one pipe, two distinct pipes, the same file opened twice, and two different files.